Each test fixture resets engine state by hand, calling whichever per-module reset functions it remembers, such as ResetBmpFonts, ResetDrawState and ResetFrameState. It is easy to miss a module and leak state between tests. Tests should reset the whole engine in one call, and test-only helpers should stop cluttering the public headers.

Right now the bitmap-font fixture's static Reset() calls graphics::ResetBmpFonts, ResetDrawState and ResetFrameState. It skips text state, colour key and files, so whatever the other fixtures remember decides what carries over between tests. Every new module with state means touching each fixture. I want one core::ResetEngine(). Each module registers its own reset through a core::ResetHook at namespace scope, as draw.cpp does now with its DrawState. Then a module cannot be left out, and the per-module Reset* declarations come out of the public headers. Inspect-only accessors like GetBackColour move to graphics/inspect.hpp, so this test includes that and core/reset.hpp.

I still need to check that every module which had a Reset* function registers a hook, bitmap fonts included. I also need to check that EngineTest::TearDown keeps clearing the active window and clock, since those probably fall outside the hooks. Tests should show that fonts created in one test do not survive into the next, and that back colour and frame interval return to their defaults.